When the main window builds its controls, it collects pointers to the fixed layout table through repeated push_back calls, then sorts them by tab order. The list of focusable widgets also grows without a size hint. This is small avoidable allocation churn in the constructor. Both containers should be sized up front, with behaviour unchanged.

Today the constructor walks kLayout, pushes the address of each ControlPlace into a std::vector named byTab, and sorts that vector by tabIndex. It then builds each widget in that order and appends the ones whose focusPolicy includes Qt::TabFocus to a growing focusable vector. kLayout is a fixed table, and its size is usable as a constant, which is what lets kLayout.size() serve as an array bound. So byTab never needs the heap. I will make it a std::array of that size, fill it with std::ranges::transform mapping each entry to its address, and add the array include.

The sort by tabIndex works on the array the same way it did on the vector. Because std::ranges::sort is not stable, entries that share a tabIndex may still come out in any order, as they do now. The focusable list only holds widgets that accept tab focus, so its final count is not fixed in advance. Reserving byTab.size() gives an upper bound and is enough. A test should check that the widgets' tab-chain order still follows tabIndex.